The CardDAV client gets three things wrong against real servers. It always writes new cards as vCard 3.0, even for address books that accept only vCard 4.0. After a PUT it keeps any ETag the server returns, including a weak one. It also ignores a Location header, so it loses track of a card when a server such as Google stores it under a name of its own. Separately, a server that truncates its sync-collection answer without advancing its token sends the client back into the same request forever. The client should pick the card version the book accepts, keep where and how each card was actually stored, and fall back to listing instead of looping.

Today putCard builds its PutOutcome from reply.etag alone. A missing ETag and a weak ETag are treated the same as a strong one, and the href is assumed to be the one the card was put to. A weak or absent ETag means the stored card may differ from what was sent, and a Location header means the server picked its own href. I plan to move the reading of the answer into a small helper, putOutcome(reply, href), kept in its own header so the tests can reach it. PutOutcome gains an href field. Only a strong ETag is kept. A relative or same-server Location is decoded into a path. A Location on another server is not followed, and the original href is kept instead. The sync run then records the href and fetches cards whose ETag is still unknown. That work belongs to the other files.

For the vCard version, I plan to send a depth-0 PROPFIND for supported-address-data and answer through a static cardVersionFor. It returns "4.0" only when the list is non-empty and every entry is 4.0, and "3.0" otherwise. An empty address-data-type stands for the default text/vcard 3.0, so it pulls the answer back to 3.0. An empty list also gives 3.0. If responseFor finds no entry for the book URL, the client uses an empty list. The run asks once per book and stores the answer in its state. If the request fails, it writes 3.0 and asks again on the next sync.

In changesSince, a truncated answer currently recurses with changes.newToken. If that token equals the one just sent, the recursion never ends. I will capture token in the lambda and return a BadAnswer in that case. BadAnswer already makes listingWouldHelp fall back to listing the book, which is better than guessing at pagination.

The tests should pin down the version choice for mixed lists, 3.0 alone, 4.0 alone, 4.0 alongside jCard, defaulted entries and an empty list. They should also cover put answers with a strong ETag, no ETag, a weak ETag, a relative percent-encoded Location, an absolute same-server Location, and a Location on another server.